When a measurement records through SDL's pulseaudio driver, a microphone chosen as the default input after the program started, or a monitor source made the default, goes unnoticed. Capture keeps using the old source. Each measurement should record from whatever the current default input is.

OpenWaveDevice fills in the wanted spec and opens the device. It only restarts SDL's audio for one thing: when an open fails, which happens after the sound server itself was restarted, and even then only when none of our devices holds it. The pulseaudio driver reads the default source once, when it initialises. A default input changed later never reaches a capture open, because the open succeeds and simply uses the old source. The retry loop never fires. So before a capture open I restart audio through the existing RestartAudioIfIdle, so that it still stays idle-guarded. I do this only when audio is initialised and SDL_GetCurrentAudioDriver returns "pulseaudio". Other drivers and playback opens keep their current path.

The restart costs about 2 ms. It happens before each measurement, when no other device is open, so the cost is acceptable. I still need to confirm that RestartAudioIfIdle leaves SDL initialised, or that the following loop copes if it does not. It is also worth checking a null driver name. A test should check that a capture open on pulseaudio restarts once when idle, and that it skips the restart when a device is already open.